When a document is checked with both the business rules and the references turned on, its reference to its own BREX gets reported twice. The reference check says it is missing from the reference folders, and the rules check says it is not in the rules folders. The BREX reference should be reported once, by the rules check, which looks in the right place.

Today `ReferenceCheck::checkRead` walks every module reference in `references.modules` and looks each one up with `m_indexes->findModule`. It reports any reference it cannot find, and that includes the one flagged `ofBrex`. The business-rules check already resolves that reference against its own rules folders and complains when the BREX is absent. So with both checks on, the user gets two findings for one cause, and the reference-check finding points at the wrong folders. I'll give the constructor a `brexReferenceChecked` argument, defaulting to false so existing callers and standalone runs behave as before. I'll store it as `m_brexReferenceChecked` and skip `ofBrex` references when it is set. This is cleaner than filtering duplicate findings afterwards, because the decision belongs to whoever wires the checks together.

Whoever builds the combined check has to pass true when rules are enabled. That wiring is probably in the component, which now keeps the reference flag and folders instead of a ready-made check, and it still needs a look. While I'm in this code, `idsReportedBySchema` can return early when there are no errors, so it skips the catalogue lookup. A test should confirm that a missing BREX produces a reference finding when the flag is off, and none from the reference check when the flag is on, while other module references are still reported.